The low-level VLC lookup lives inside the player module's runtime header. Rivelle's own VLC set-up needs the same things: the configured install folder, opening libvlc, its version and its core path. Today it can only get them by pulling in the player's runtime. The lookup should be shared by both, without depending on the player's runtime.

Today this runtime header declares `VlcInstallation` and `discoverVlc()`, and it also declares `configuredVlcDirectory()`, which reads the machine-scope "InstallDir" value under "SOFTWARE\\VideoLAN\\VLC". Opening libvlc, finding its core file and reading its version live as file-local helpers in the backend sources. The Linux one, for example, keeps `openLibVlc` and the dlopen name lists in an anonymous namespace. Rivelle's VLC set-up needs the same lookup, and it should not reach into the player's discovery to get it. I'll move the registry lookup and the library helpers into a small locator header, declared publicly. The runtime header will include it in place of `vlc_version.h`, and it still gets `VlcVersion` that way.

Keeping `configuredVlcDirectory()` reachable through the include means existing callers of this header still compile. The backend sources should include the locator header and drop their private copies. Each source probably still needs a check that its static helpers don't clash with the now-public names. Tests should confirm the player discovery still finds the same folder and version.